When the main window closes, its help-call panel and work area can be destroyed while bed tiles still hold callbacks that capture the window and call into those parts. A late tile event then reaches an object that no longer exists. Tile events should reach only receivers that are still alive. An alarm's whole text should open as the tile's own window once no station window is listening, not be handed to nobody.

Today TBedFrame exposes std::function members: OnHelpMeReceived, OnHelpMeConfirm, OnSoundStopped, OnAlarmSounded, OnShowPage, and also OnEscalated and OnNurseRequestOutcome. WireTile in the main form fills the first five with lambdas that capture this, most of them reaching FHelpCalls or FWorkArea. Nothing ties the lifetime of those lambdas to the receivers. If a tile fires during window teardown, after FHelpCalls or FWorkArea is already gone, the call lands on a dead object. The callback's mere presence was also how the tile decided whether to offer a page to the station or open it itself.

I'll turn these members into Qt signals on TBedFrame and connect each one in WireTile with the part that handles it as the context object. Show goes to the help-calls object. The confirm lambda is bound to that same object. AlarmSounded and PageOffered go to the work area, and SoundStopped goes to the main form. Qt then drops a connection when its receiver is destroyed, which std::function cannot do without manual resetting. Apply emits unconditionally. The page path must instead check whether PageOffered has any receiver, which probably means isSignalConnected with QMetaMethod. That keeps the "with none, open as a window" rule true after the receiver dies. These types aren't registered for queued connections, so the connections stay direct on the main thread and a receiver still reads State() as it is when the signal fires.

Other users have to move too. TNotSentBar's callbacks become signals, and the existing tests switch to connect. A new test should connect PageOffered to a short-lived QObject and click the alarm-text link to check that the page arrives there. It should then destroy that receiver, click again, and check that AlarmTextView opens as a visible window of the tile.